The delete-progress window shows its title and Cancel button in hard-coded English, so a translated build leaves it untranslated while the rest of the app is being localized. Both strings should go through the translation system so this dialog can appear in the user's language.

Right now DeleteFilesWithProgress builds a stack QProgressDialog with a literal "Cancel" button label and sets the window title to a literal "Delete File". Neither passes through Qt's translation lookup, so a loaded translation never reaches them. The forms in the app use tr() for their strings, but this is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context of "DeleteFilesJob", which is the same approach used for the volume root names. That needs the QCoreApplication include.

The progress label comes from DeleteProgressText, which probably needs its own look to see whether its wording is translatable; I'm leaving it alone here. "Delete File" also exists as an action label under the TFileCommands context, so translators will see it twice in different contexts. That is acceptable. A test should confirm that with no translator installed the dialog's title and Cancel text are still the English strings.